When a group has landmarks that were estimated at load, the one-group bootstrap, the size-corrected one-group bootstrap and the bootstrap sets of a rarefaction all reuse those load-time estimates in every replicate. The resulting confidence ranges therefore leave out the uncertainty that comes from estimating the missing landmarks. Each replicate should be able to estimate those landmarks again from the specimens it draws, so the reported ranges carry that uncertainty. When nothing asks for this, results must stay exactly as they are today.

Today resampledDisparities draws specimens with resampleRows and computes the disparity of whatever it draws. Any landmark filled in at load is carried into every replicate unchanged. bootstrapOneGroupSizeCorrected prepares one ResidualBootstrap from x up front and draws from that same prepared state each time, so it shares the problem. Neither path knows which specimens were drawn, and neither has any hook for redoing the estimation. The group-means code alongside gains a per-group span of Reestimate values, and the one-group entry points need the single-group version of the same thing.

I add a trailing `const Reestimate& again = {}` to bootstrapOneGroup, bootstrapOneGroupSizeCorrected and rarefyOneGroup. Putting it after progress with an empty default means existing callers compile unchanged and keep their current results. The raw path uses the resampleRows overload that also returns the drawn indices, then calls again with those indices and the resampled matrix. The size-corrected path cannot reuse the prepared residual bootstrap, because that was built from the load-time estimates. So each replicate completes the group afresh with completeAgain into a CompletionBuffers and builds a new ResidualBootstrap from the completed matrix. That costs more per replicate, but only when again is set. Rarefaction applies again only in its bootstrap sets. The landmark subsets keep the load-time estimates, and I document that so nobody expects more.

Tests should pin down three things. With an empty again, every output must be bit-identical to before for the same seed. With a non-empty again, it must be called once per replicate with the indices actually drawn. The streams must stay fixed: streams 0 .. nboots − 1 of runSeed for replicates, and stream nboots for the rarefaction stages. Callers that hold load-time estimates still need a look so they pass again through.